The shutdown-during-prompt test does not reliably find the bar window. On a display without a system tray host, the program's tray icons show up as small windows that share the bar's process and caption. Looking the bar up by process id alone can pick one of those icons. Counting windows to see whether the bar menu opened is also thrown off by them. The file-dialog case also waits for a window title that does not match the dialog it should catch. The test should click the real bar, notice the menu opening, and find the right dialog.

Today the fixture starts the bar and calls WaitForWindow with "--pid" and the bar's process id. It then uses whatever window comes back as the target for its clicks. If the bar runs where no tray host exists, each tray icon becomes its own small top-level window of the same process with the same caption. So the first window that matches the pid may be an icon rather than the bar. The click at 10,10 or at the button cell would then land on the wrong thing, and the prompt would never open.

I want a helper on the X fixture that waits until the bar shows and returns the bar itself. I'll call it WaitForBar and give it the pid. It searches all windows of that pid whose name begins with "Kuv", optionally prefixed with a bracketed digit and a space. The prefix probably covers the instance-numbered caption. From those it takes the window with the largest area, and it only accepts that window once it is wider than 40, so a lone icon cannot pass as the bar. It polls every 100 ms up to a limit, 15 seconds by default, and returns nullopt on timeout so the existing ASSERT still reports "the bar did not show". I prefer this to filtering by class or geometry in each test, because picking the largest window is simple, and other tests that need the bar can use the same helper.

The menu path has the same flaw. The loop waits until the pid has at least two windows and reads that as "the menu is open". With tray icon windows already present, that count can be met before the right click does anything, and "Down Return" then goes nowhere useful. I'll count the pid's windows before clicking and wait until the count rises above that number, still bounded by the 5-second deadline. I'll keep the "--pid" query in one local string so both counts use the same search. The comment should also stop saying "a second window", since the menu is now one more window than before.

The FileDialog case matches the prompt with an anchored name, so the title must match exactly. It currently expects "Add". The title the dialog actually carries is probably "Select Item", but I still need to check that against the code that opens the dialog before I rely on it. The ArgumentPrompt and MessageBox cases keep "Arguments" and "Error".

Nearby there is related churn. The net-bookmark context menu is moving out of CreateControls into a TNetBookmarks object, and the bar test no longer lists the pmNetBookmark items or checks the BookmarkManager separator. I still need to check that the right-click on the bar at 10,10 reaches the bar menu the test expects, and not a widget that changed owner. Several files also get reflowed and have their includes sorted, ui/Prompts.h among them. In this file, the SetUp string and the prompt lookup get reflowed too, with no change in meaning, and so does the INSTANTIATE_TEST_SUITE_P call apart from the FileDialog title.

The test should pin down four things. The window we click is the bar, even when tray icon windows of the same process exist. The menu counts as open only once a new window appears. Each prompt is found by its exact title. After SIGTERM the program ends cleanly and the argv dump never appears. I can't check the tray case against a real run here, but I could run the suite on a display with no tray host and confirm that all three cases reach the prompt.